The bench programs each carry their own private copies of the same whole-file read and write helpers: the replay code has one pair and the main bench program has another. Reading a file into a string and replacing a file with bytes should live once in the shared bench support code, so that every program behaves the same and the copies cannot drift apart.

Today the curl replay code and the bench driver each define a `ReadFile`/`WriteFile` pair inside an anonymous namespace, and the two pairs have identical bodies. Reading is a binary istreambuf copy that quietly returns an empty string when the file cannot be opened. Writing truncates the file and throws `std::runtime_error("cannot write ...")` when the flush fails. The driver is also being split up, with the work directory and the emulator process moving out of it. That makes this a good moment to move the helpers as well, rather than let a third copy grow.

I will declare the helpers in the shared support header as `ReadFileText` and `WriteFileText`, taking `std::filesystem::path`. That is why the header now needs `<filesystem>`. The definitions go in the support source, which needs `<fstream>` and `<iterator>`. The "Text" suffix probably keeps the names from clashing with other local helpers. The header comments must state the contract exactly: reading an unreadable file yields empty bytes, and a failed write throws. The callers then switch over. The `WriteFile` in the replay code becomes `WriteFileText`. Any remaining uses in the driver still need a look. A test should pin down binary round-trips, including embedded NUL bytes, an empty result for a missing file, and a throw when the target directory does not exist.